The string scan in the JSON lexer reads one byte per step until it meets a quotation mark, a reverse solidus, a control character or the end of the text. Long strings, such as a pasted edition, are therefore read slowly. String scanning should take several bytes per step where enough text remains. Results must not change: the same stopping offset, the same error and column, and the same record of whether any byte from 0x80 was passed. The code only has to run on x86-64 and WebAssembly, and the scan may rely on that.

Right now `prochain_special` runs a single loop from `i` to `n_`. It tests each byte against '"', '\\' and below 0x20, and `haut` gathers the bits of the bytes it passes, so a byte from 0x80 sets the high bit. For long strings that is one comparison chain per byte. I'd rather not pull in platform intrinsics that would differ between x86-64 and WebAssembly. Instead I'll read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment concerns, and find the special bytes with word arithmetic. The existing byte loop stays as it is for the final fewer-than-eight bytes, so short tails keep their present path.

The classic "has zero byte" trick lets a carry from one byte bleed into the next, and that gives false positives. So I mask each byte to its low seven bits before adding, then OR in the original word. A byte from 0x80 can then never count as equal to '"' or '\\' or as a control. 0x7F is not a control, and the add of 0x60 lifts it to 0xDF, at or above 0x80. When a special is found, `countr_zero / 8` gives its index, but only on little-endian, which is why I assert `std::endian::native == std::endian::little`. `haut` must then collect high bits only from the bytes before that index, not from the whole word. That matters because the caller probably validates UTF-8 only when `haut` says so, and its result must match the byte loop. When no special is found, the whole word's high bits count.

A test should put each case at every position of a 20-byte body, longer than two steps: the closing quote, an escape, 0x01, 0x1F, 0x7F, a two-byte UTF-8 letter and a refused 0xFF. It should check the value, the offset and the error column, and also cover a refused byte placed before the quote in the same step or an earlier one. The plain-form `chaine` should agree with `lire_texte` whenever there is no escape.